The same union-find root lookup with path compression is written out by hand in more than one place in the sorvane code: the cell-based clustering file and the region merge code. Each copy can drift from the others. There should be one shared implementation that both places use, and behaviour should not change.

In this file, find_root walks parent links up to the root and then makes a second pass that points every node on that path straight at the root. It works on a std::vector<std::uint32_t>. The merge code has find_merge_root, which does the same two passes over std::size_t indices. I want to move this into a shared header and have this file pull it in. A using-declaration keeps the existing calls to find_root, including the one in unite, working without edits. Since find_merge_root also calls the shared helper, the cloud::find_root in that header probably has to be templated on the index type, or at least accept both uint32_t and size_t vectors, and that needs checking. unite and its rank handling stay local to this file.

A test should run a chain of parent links through find_root. It should check that the root comes back correct, that every visited node then points directly at the root, and that a node which is already a root returns itself. The check should cover both index widths.